When a test run against the simulated robot loses commands or sensor frames, there is no way to tell whether the relay, the link or the robot's own end lost them. The robot simulator under --control should report, on request, how many datagrams its socket dropped for lack of room and how many frames it could not send. The totals should include wires already replaced by a 'reopen', so that a test can attribute losses correctly.

The simulator's main loop already reads control commands from standard input, such as 'faults', 'silent', 'reopen', 'number' and 'quit'. Nothing reports what the robot's end lost. The Wire interface now exposes DroppedIn(), which is the kernel's overflow count on a UDP socket and 0 otherwise, and DroppedOut(), which counts frames that Send could not push out. I will add a 'counts' command that prints both in one line prefixed "robot-sim:", like the 'number' reply, and document it in kUsage next to the other control commands.

The tricky part is 'reopen'. It swaps in a fresh pty wire with robot.SetWire and then moves it into `wire`, so the old wire's counters are lost. I will keep running totals, dropped_in and dropped_out, declared next to pending_line. Just before replacing `wire`, I will add the outgoing wire's DroppedIn and DroppedOut to them. 'counts' then prints each total plus the live wire's value. When the reopen fails, nothing is folded in and the old wire stays, so nothing is counted twice. The counters are uint64_t, so I cast them to unsigned long long for %llu. A test should pin down three things: 'counts' prints zeros on a fresh wire, it reflects a forced send failure, and the totals survive a 'reopen' rather than going back to zero.